When the connection to the database server drops just as a receipt is being registered, the receipt window cannot tell whether the receipt was actually issued. Today it reports a plain failure and leaves the entered data in place. Pressing register again can then issue the same receipt a second time, under a new number. Closing the window gives no warning at all.

The window should never issue a receipt twice. When the outcome is unknown, the user should be told so. The next attempt should first find out whether the receipt already exists, and if it does, print it and close the window.

Right now registerClick builds an Input from the amount, description and fund fields and calls m_issue.issue. On success it sends the receipt to the e-books when queued, prints it and closes. The Input carries nothing that ties two presses to the same receipt. If the commit's answer is lost, the server may have written the row while the window only sees an error. A retry then issues the receipt again. The root cause is that a single receipt has no identity that lasts across attempts.

The fix is a registration token. m_token is created in the constructor from Registration::newToken, passed in input.token, and replaced only once a receipt is issued. ReceiptIssue records this token inside the same transaction as the receipt. When the outcome is unknown it can then look the token up, instead of guessing. In the window, a new Outcome::Unknown case shows kOutcomeUnknown and keeps what was typed. I move the tail of registerClick into an issued(result) helper, so a receipt found by lookup ends the same way as a fresh one: sent when queued, printed, closed. That helper sets m_finishing and renews m_token. Checking on the next press alone would not be enough, because the user might edit the fields or close the window first.

So settleFirst runs from two places. One is updateButton, which fires on every edit. There I throttle it with m_lastLookUp so it tries at most once every 3000 ms and typing never waits on a lookup for each key. The other is an overridden done(). If the lookup finds the receipt written, done() shows foundRegistered, prints and returns, because issued already closes the window. If the outcome is still unsettled, it shows kClosedOutcomeUnknown before closing. m_finishing keeps these checks from running again while issued is closing the window. A DbError thrown during the lookup is caught, and the outcome is treated as still unsettled.

Tests should cover these cases. A lost commit followed by a second press must not produce a second receipt, and must print the one that was found. An edit within 3000 ms of the last lookup must not look up again. Closing with the outcome still unknown must show the closed-unknown message. The token must change after each receipt is issued.